Auto-scroll stops too early: when it reaches the end of the next-to-last chapter and the page asks for the next chapter, it shuts off instead of carrying on into the last one. It should only stop after the final chapter of the book, and the status note should say it stopped because the end of the book was reached, not just that it stopped.

Right now `AutoScroll::onPageKey` reacts to keyCode 34, which the page sends at the end of a chapter to ask for the next one. It stops when `m_pane.shownChapter() >= m_pane.chapters().size()`. The trouble is ordering. The chapter list moves on to the next chapter as soon as the page makes that request, and it does so before this slot hears the same request. So by the time I compare, `shownChapter()` probably already names the chapter being moved to, not the one that just finished. At the end of the next-to-last chapter the check passes and auto-scroll quits one chapter early. Asking the pane later or in some other way would still race with the list. So I'll keep my own `m_onPage` and update it from `ReaderPane::chapterShown`, which tracks the chapter whose text the page is actually scrolling, and compare that instead. The member needs declaring and a sensible starting value in the header.

I also want the note to explain itself. I'll split `stop()` into a no-argument version that keeps the old "自动翻页已停止" text for toggling and other callers. A `stop(const QString &why)` overload will carry the reason, and the end-of-book path will pass "自动翻页已停止：已到全书末尾". A test should pin three things. Auto-scroll keeps running past the end of the next-to-last chapter. It stops with the end-of-book note after the last chapter. A manual toggle still shows the plain message. A freshly opened book should also not inherit a stale `m_onPage`, and that still needs a look.